The wallet figures on the home view add up the monthly totals kept for each customer, so the work grows with every customer in the database. We want figures drawn from monthly totals kept for the whole company once the database is at version 15. Databases at versions 11 to 14 should keep using the per-customer totals, and older ones the ledger. That way each database reads the best source it has and nobody gets wrong or missing figures after an upgrade.

Today the existing test shows the figures come from the per-customer months at version 11 and above, and from the ledger below that. The code now gains company-wide month rows in KVR_MONEDERO_MESES_EMPRESA, read by LeerMesesEmpresa from version 15 on. A month there can hold several rows, because writers add a row instead of updating one. The reader sums them per month and folds them when it can. So the test must show which of three sources fed the numbers, and each source needs its own distinct tamper. The test already bumps one customer's PAGOS for the month by 1. I also insert a company row for that month with PAGOS 2. Because the reader sums all rows for the month, that second row adds to whatever the month already holds and also exercises the multi-row case.

The expected values step down as I strip versions from KVR_VERSIONES_BD. At full version it is 1000. After dropping version 15 and above it is 900. After dropping 11 and above it is 800. Each drop is a separate assertion, so a fallback that skips a tier or picks the wrong one fails at a clear point. I am renaming the test from "only from version 11" to one about the totals each version has, and updating the comment. The shared helpers and the verify and concurrency tests get their own coverage elsewhere. Here I only pin down where the figures come from.